The end-to-end tests only run Quellan under openbox or fluxbox, with trayer as the tray host. I want them to also cover i3 and wmsystemtray, so that Quellan is checked against a tiling manager and against a tray that is not a dock window. Sessions should be able to pick their tray host.

Right now the header documents WindowManager::start for "openbox" and "fluxbox" only. TrayHost::start takes just a display and an error string and always spawns trayer along the top edge, and its error text names trayer. To add i3, the manager needs a config of the test's own with no bar, so nothing of i3's own shows up in what the tests count. It also probably needs XDG_RUNTIME_DIR pointed into the test home. For the tray, I am giving TrayHost::start a program parameter that defaults to "trayer", so existing callers keep working. Any other program is run with "--non-wmaker", which is how wmsystemtray runs outside Window Maker.

DesktopSession gets the tray name after a "+" in the window-manager parameter, for example "openbox+wmsystemtray". That way the parameterized test names stay simple strings. The wmsystemtray window has no type, so a test should confirm that the tray holding the icon is never minimized. The menu helper also has to stop assuming that only one Quellan window is visible.